The status strip along the bottom of the editor only appears during a transfer and for a few seconds after one. It says nothing about mapping conflicts, which happen when two controls in the preset send the same CC or note on one channel. Users find out about these only by opening the mapping table or by hearing the problem on their rig. The strip should show a short count, such as "2 conflicts", for as long as the current preset has any. The count should stay visible between transfers, and the strip should still go away when there is nothing to report.

Right now the strip's visibility is tied entirely to transfer state. `showMessage` calls `setVisible (text.isNotEmpty())`, and `timerCallback` hides the whole strip once the message has been shown long enough. If I simply add a conflict label, the first expiring message or empty message will hide that label along with everything else. So I'm pulling the visibility decision into one place, `showWhenNeeded (transferShown)`. It keeps the strip up if either the transfer part or the conflict label wants it. The timer then only hides `messageLabel` and asks that helper what to do with the strip. `showRunning` probably needs the same treatment, and I have to look at it.

For the count itself I'm reusing the mapping model rather than writing a second conflict detector. The strip owns a `MappingTable` built on the engine's model, and it implements the listener's `presetChanged`. That handler refreshes the table, reads `getNumConflicts`, sets the label text through `MappingTable::describeConflicts`, and shows the label only when the count is above zero. It then re-evaluates visibility using whether the bar or message is currently visible. I also call it once from the constructor so a preset that already has conflicts shows them right away. The member order matters here: `mapping` is initialised from `engine`, so it has to be declared after it. The label gets the refusal colour and right justification, and it takes a fixed 100 pixels at the right of `resized`, to the right of Cancel.

I still need to check whether every edit that can create a conflict actually fires `presetChanged`, or only whole-preset loads do. A test should cover four things. The conflict text appears and disappears as a duplicate CC is introduced and then undone. The strip stays visible after a message's timer expires while conflicts remain. With no conflicts and no transfer, the strip hides. `getConflictText` returns empty whenever the label is hidden.